Several source lines run past the project's column limit, including two string-building statements in ListDiff and lines in other sources and tests. Rewrap them so a formatter check passes cleanly, without changing what ListDiff outputs or any other behaviour.

ListDiff builds its report by appending lines to strOut. The "changed " statement combines RecordTitle, a newline and strFields on a single line that is too long. The "added " statement is already wrapped, but it leaves the whole RecordTitle call on one line that is still too long and spreads one append over three lines, which is hard to read. Other sources and tests have the same overflow: a printf loop over m_weapons, and long entries in the CASES tables.

For "changed ", I break right after the += so the expression fits on one continuation line. For "added ", I first store the title in a local strTitle and then append "added " + strTitle + "\n". This reads better than another forced wrap. The text is the same: the title, the 1-based position from j + 1 and the trailing newline stay unchanged, as do the counters. No new test is needed. The existing diff-output tests should pass as they are, and the formatter should report no violations.